The Python bindings register user callbacks (blockers, comparators, classifiers, preprocessors, tokenizers, custom metrics) through the same steps. They read the name, trial-call the object, validate the result and insert it into the core registry. The metric registration spells this out by hand, while the other registrations share a helper that only their own file can use. These paths can drift apart in error handling and messages. All registration entry points should behave the same way and share one implementation, with no change in what Python users see.

Today this file holds two local helpers in an anonymous namespace. `refuse` sets a ValueError with a message and returns false. `register_entry` reads `name` as UTF-8, takes the object parameter and runs the trial call on it. It returns nullptr if the trial fails or the check rejects the result. Otherwise it calls the insert callable with the name and object, turns a non-ok Status into an exception through `raise_error`, and returns None. The blocker, comparator, classifier, preprocessor and tokenizer registrations all go through it. `register_metric`, in another file, repeats every step inline. It also builds its own ValueError for "metric function must return a float", because neither helper can be reached from there.

The fix is to lift both helpers out of this anonymous namespace into a place both files include, probably the shared call or binding header. The lifted template becomes `register_checked`, so the name says that it validates before it registers. I could instead forward-declare the template or copy it into the metric file. Copying would keep the duplication this change is meant to remove. A template also has to be visible where it is instantiated, so a shared header is the natural home. `refuse` moves along with it because the metric check wants the same short form. `unregister_entry` stays local for now. Only the register side is duplicated across files.

Behaviour has to stay identical. For metrics, an exception from the trial call must still propagate as it is. A result that makes `PyFloat_AsDouble` return -1.0 with an error set must still become a ValueError with the same message. A real -1.0 return with no error pending must still be accepted. One detail needs a look: the old metric code tested the registration result with `!s`, and the helper calls `s.ok()` and `s.error()`. I have to confirm that `metrics::register_custom_metric` returns a type with `ok()`, or adjust the helper. The insert lambda takes the name by value and moves it into the registry call. The `HostMetric` wrapper is still built only after validation passes. After the move, every call site here just switches to the new name. I also need to make sure no other file defines its own `refuse` that would now clash.

Tests should cover the following for each register function: a bad return type raises ValueError with the existing message, and an exception inside the callback surfaces unchanged, not wrapped. Registering a duplicate or invalid name should still raise the core error. For metrics, a callback that returns -1.0 should register successfully.